Both the editor and the command-line tool always come up in one language. Users should be able to choose the interface language (auto, English or Japanese) in the settings file, with auto following the locale. The choice should apply to messages and help, without changing what scripts read.

Settings today loads and saves the main section through IniFile, and SaveSettings only writes keys that are set or already present. Nothing reads a language key, and both entry points (the GUI main and the CLI main) start without installing any translation. I'm adding a small read and write pair under the main section, keyed by the constant in base/Language, so the key name lives in one place. ReadLanguage returns "auto" when the key is missing or the file can't be loaded. That means a fresh install follows the locale. WriteLanguage refuses to overwrite when the file exists but fails to load, so a damaged file isn't wiped, but it does create a missing one.

Both mains call Language::Install with Resolve(ReadLanguage(SettingsPath())), before any window and, in the CLI, before argument handling. The CLI prints the problem to stderr. The GUI shows it in the status line later. Tests should pin the "auto" default for a missing key, a round trip of en and ja, and a false return on an unreadable existing file.